Generated sources can write an input's bytes as an array, as string literals or as an #embed line, but all three still make the compiler read every byte as source text. For large inputs under GNU compilers, having the assembler pull the file in with .incbin would be far faster. I'd like a fourth byte style, selectable as "incbin", that does this under GNU compilers and falls back to the embed text for other compilers. It should keep the existing rules: byte element types only, alignment spelled correctly for C and C++, and every byte written exactly once.

Today the byte styles are Array, String and Embed. parseByteStyle loops over those three and compares each with byteStyleName, and byteStyleName picks a name through a chain of ifs that returns "array" for anything it doesn't recognise. Adding a fourth enumerator to that chain would be easy to get wrong. So I'll keep one table of names in the enum's order, then have parseByteStyle look a name up by index and byteStyleName return the entry. That keeps the two in step. styleTakesElementType already lets only Array take any element type, so Incbin gets the byte-types-only rule with no change. I'll still test it explicitly next to String and Embed.

The larger part is the array text itself. An .incbin symbol is defined by the assembler, so the source only declares it. The declaration still needs the alignment keyword in front, _Alignas in a .c file and alignas otherwise. I'll move the code that builds that prefix out of the StyledArray constructor into a shared helper, so the incbin path and the existing path spell it the same way. In C++ the assembler's symbol needs C linkage, so I want a query that says which styles need it. The fallback text for non-GNU compilers goes into a second file next to each source, not into the source. StyledArray pieces therefore need a flag that sends them to that file, and the run plan has to list those extra outputs. That part is mostly in other files and needs its own checks, for example that object-file output gets no fallback files.

For this test file, the option rules should check that "incbin" parses and that byteStyleName gives the same name back. A failed parse must leave the style as it was, and after the new successful parse that is Incbin, not String. The passes test counts element lines in the source. For Incbin that count should be 0, because its fallback element lines are in the fallback file, while the other styles keep their counts.

The alignment test should show the C spelling on an extern declaration with an explicit length, "_Alignas(32) extern const uint8_t g_a_bin_array[3];". It should appear once, so the declaration is written a single time and the alignment sits on it and not on the missing initializer. The edge I want pinned down is a zero-byte count in the source text together with every byte still accounted for in the fallback.